The R-group parser tests are not laid out the way the project's formatter lays them out. Several statements wrap early even though they fit on one line under the current line limit. Others break at points the formatter would not pick. As a result, running the formatter over this test file rewrites it, and that noise ends up in unrelated changes and in reviews. The goal is for this file to already match the formatter's output, so a format pass leaves it untouched. Test behaviour, inputs and expected values must not change.

Nothing in these tests is wrong in behaviour. The problem is layout. Several statements were wrapped for a narrower line than the formatter now allows. The ParseR call in AttributesBeforeTheirEnableLineStillCount breaks right after the opening parenthesis, and the one in EnableNeedsExactlyT breaks after the equals sign. The range-for in WithoutChannelCountAssumesOnePcmChannel splits its initializer list across two lines. In DumpRGroup, the EntriesAfter call and the EXPECT_EQ on the recorder message wrap where the formatter would choose different breaks. A formatter run rewrites every one of these, so the file is not stable under formatting.

I want the file to be exactly what the formatter produces. I considered adding format-off guards around these blocks to keep the hand layout. I rejected that because it hides the drift instead of removing it, and the neighbouring header and test files are being brought to formatter output in the same pass. So each statement takes the formatter's choice. EnableNeedsExactlyT's declaration joins onto one line. AttributesBeforeTheirEnableLineStillCount breaks after the equals sign so the ParseR argument fits whole. The range-for keeps its list on one continuation line. The EntriesAfter arguments align after the open parenthesis. The long EXPECT_EQ message breaks right after its opening parenthesis.

The main edge case is the string literals. The text passed to ParseR and the expected dump message carry escaped backslashes, newlines and carriage returns. They must stay byte-for-byte the same. I will not split any literal into adjacent pieces, even where that would read more neatly, because each test should keep its single literal intact. The for-loop list must also keep the same five inputs in the same order, since the body compares the error tones for each one.

Other files get the same treatment so a single format run leaves the tree unchanged. The struct comments in the R-group header realign to a common column. The code and name tables repack their elements. The line-parsing test file moves its ostream include into the sorted standard-library block and expands the one-line PrintTo body. Beside that reflow, the tables header gains static_asserts that each names table matches its codes table in size, with the time-format names allowed one extra empty entry. That is a small compile-time guard, not a layout change. Anything else the formatter touches in the project still needs a look before the pass is complete.

No new test is needed here. The check is that the existing ParseRGroup and DumpRGroup cases still pass unchanged, and that running the formatter over this file afterwards produces no edits.